When kv23 rejects a CLAP plug-in because a function table is broken, the sentence it prints is awkward English and hard to trace to the CLAP header. It reads like "its clap_entry's init is null" or "its extension clap.params's count points outside any loaded library". A plug-in author should instead see the CLAP struct and field in the header's own spelling, such as clap_entry.init or clap_plugin.desc. They should also be told plainly what a bad pointer means, so they can find the fault in their own code quickly.

Today checkFunctions takes a free-form description as `what` and builds its messages from it. Callers pass phrases like "its clap_entry", "its plug-in factory", "the plug-in" or "its extension <id>", and the function joins field names with "'s ". The results are clumsy, like "the plug-in's destroy is null". They also don't match CLAP's spelling: a developer has to map "the plug-in" back to clap_plugin and "plug-in factory" back to plugin_factory themselves. checkPlugin has its own desc messages that say "the plug-in's desc".

I'll make `what` the bare CLAP name: clap_entry, plugin_factory, clap_plugin, or the extension id itself. I'll join fields with a dot, giving clap_plugin.destroy or clap_entry.init. A whole-table message doesn't read well without a subject, so checkFunctions itself prefixes "its " for the null table and the unreadable table, e.g. "its plugin_factory is null". The dladdr miss gets a short gloss, "garbage where a function belongs", because "outside any loaded library" alone doesn't tell an author what went wrong. The desc checks in checkPlugin switch to "clap_plugin.desc". I'm moving "its " into checkFunctions rather than keeping it at each call site so the callers pass plain identifiers and the wording stays the same everywhere. checkExtension then shrinks to passing `id` directly, and that also removes the temporary std::string whose c_str() it passed.

Both checkFunctions calls in openFactory must drop their prose names at the same time, or messages will double up as "its its clap_entry". The unreadable-answer message for create_plugin keeps its wording. Tests should pin a null table ("its X is null"), a null slot ("X.field is null"), a stray pointer carrying the garbage gloss, and an extension named by its id. Any existing expectations of the old phrasing probably need updating.